During a call there is no way to put a stretch of silence into what the far side will hear. A caller also cannot find out how much decoded audio is still waiting to be played. We need to be able to ask for N milliseconds of silence that plays after everything decoded so far. It must play as one unbroken gap, with no later audio slipping in ahead of it or into it, and the call's audio must carry on afterwards. The engine should also report how many milliseconds of decoded audio are queued, including what the device still holds, so callers can time such gaps. This matters for pacing and alignment work on the receive path.

Right now ProcessPlayback calls DecodeReceived unconditionally and then services the playback device. The playback FIFO only ever holds decoded frames. Writing zeros straight into the FIFO when asked would work only while there is room. A long gap, or a FIFO already near m_playbackLimit, would get cut short. Worse, the next DecodeReceived could top up the FIFO in between, so the gap would arrive in pieces. So I'll record the request as a debt, m_silenceOwed in bytes. A PayOwedSilence step writes what fits into the FIFO each pass and reports whether the debt is cleared. DecodeReceived runs only once it is. That keeps the ordering: silence sits behind what was already decoded and ahead of anything decoded later.

QueuePlaybackSilence converts ms using the receive format's rate and channel count. It rounds down to whole frames and caps the request at 16 times kFifoBytes. It returns the milliseconds actually taken, and 0 without a FIFO area, a decoder, or a positive request. The debt must be reset wherever the fill counters reset, in OpenDecoder and CloseDecoderSide, so a stale debt can't block decoding on the next call. GetPlaybackQueuedMs counts FIFO fill plus the owed silence. For wave output it adds the device's pending data, which needs a new GetPendingMs on the wave-out device covering its own fifo and queued or filling headers. The interface gets default-returning virtuals, the binding forwards both calls, and the binding test checks the forwarding.

The engine test runs a PCM stereo 48 kHz loopback call. It passes 1.5 s of tone, checks that the queued figure rises by about 100 ms, then passes 1.5 s more. It scans the sink after the tone starts in 2 ms windows. It expects about 50 quiet windows, all contiguous, followed by at least half a second more tone.